The Find dialog can only jump to the next match. When a user wants to see every place a term occurs in a file, they have to press Find again and again and keep track of the hits themselves. The dialog should offer a second way to finish the search, labelled "모두 찾기(&L)" (Find All), next to the existing Find button. It should use the same text, history and options, and it should result in a list of every matching line shown in a panel under the viewer. Reopening the dialog should never carry over the previous choice.

Today TfFind has a single default button, bFind, at the top right. Its bFindClick handler returns early if the text is unacceptable, adds the text to the history, and accepts the dialog. The caller can only tell that OK was pressed, so there is no way to ask for anything other than the next match. Below the text row, the "설정" options group sits at y 44, and the direction and origin groups sit at y 148. The client area is 331 by 238.

I'll add a second button, bList, directly under bFind at 252, 39, with the same 67 by 23 size. That space overlaps the options group, so everything below has to move down. I'll introduce a GroupsTop constant of 73, place gbOptions there, put the two lower groups at GroupsTop + 104 to keep the old 104-pixel spacing, and grow ClientHeight to 267. I'll also set the tab order so bList comes right after bFind.

For the result, I'd rather not add a second accept path or a custom dialog code. bListClick sets FListRequested and then calls bFindClick, so validation and history behave exactly as they do for Find. If the text was rejected, the dialog isn't accepted; in that case I clear the flag again, so a failed attempt doesn't leave it set. The caller reads ListRequested() after exec() returns. The dialog is probably reused between searches, so I reset the flag in a showEvent override, which makes each showing start from plain Find. The main form already gains a match-list panel with its own splitter, hidden at first. The caller of the Find dialog still needs a look: it has to check ListRequested and, if set, fill and show that panel instead of jumping to the next match. Hex mode may need special handling there too.

Tests should cover several cases. Clicking bList with valid text accepts the dialog with ListRequested true, and the text lands in history just as it does with Find. Clicking bList with rejected text leaves the dialog open and the flag false. Clicking Find after an earlier list request reports false once the dialog is shown again. The new layout should also be checked so that no group overlaps bList.